The headless host no longer fits the host interface. Messages now arrive as a text template plus arguments, and some are tied to a player side. Stage data is no longer reached through a data-directory hook. Headless runs should print complete English message lines that carry the side where there is one. A failed start should exit with the game's own failure status, not always 2.

Today HeadlessHost::show_message takes one plain string and prints it through message_line together with the current frame. It overrides data_dir() by handing back game_.data_dir(). When game.begin fails it prints the error and returns 2. The FrameHost interface has changed. show_message now receives a text and a span of MessageArg, data_dir() is gone, and the bench and soak hosts now override stage_files instead. So this host no longer compiles. Its exit code also ignores whatever kind of failure the game reports.

My plan is to route show_message into a new show_side_message override, passing -1 for "no side". That gives one place that builds the message from the text and args and turns it into English with in_english before handing it to message_line along with the side. Since message_line gains a side parameter, its other callers probably need a look. I will drop the data_dir override. Whether the headless host needs its own stage_files, or can rely on a default, still needs checking. The begin failure will return game.failure_status(). A test should pin down the exact line printed for a message with arguments, both with and without a side. It should also check that a failed begin exits with that status.